Running `velloran publish` today goes straight to building the menu and copying, imaging or burning the project folder. Nothing checks the project first. A missing file, a form that does not exist, or a project too big for the disc only comes to light after a burn or a copy to a stick. I want publish to check the project before it writes anything and to report what it finds. Errors should stop the publish, with `--force` to go ahead anyway. `--medium cd|dvd|usb` should say what size to check against. That way a bad disc is never made by accident.

Right now PublishCommand parses FOLDER and the options `--to`, `--iso`, `--burn`, `--label` and `--icon`. It insists on exactly one destination, reads the project file and calls BuildPlayer. After that it writes the label, icon and destination. None of these steps looks at whether the project's files exist, whether its forms are real, or whether it fits the medium. Those mistakes cost the most when the destination is a disc. The new `velloran check` command already does this work through RunPreflight and PreflightText from cli/CheckCommand.h. Publish should reuse that path rather than repeat any of the checks, so that both commands report the same findings in the same text.

The check has to run after ReadProjectFile succeeds and before BuildPlayer. It must not run after the build: a failed check should leave nothing behind, not even a freshly built player. Findings of any level get appended to err, so warnings show up even when publishing goes on. Only a nonzero `check.Count(TFindingLevel::Error)` stops the run, and then only without `--force`. In that case I add a line saying that nothing was published and that the user should fix the errors or give `--force`, and I return 1. With `--force` the errors are still printed and the run goes on to the build.

The medium needs a default. A directory target has no fixed size, so `--to` means Usb, and `--iso` and `--burn` mean Dvd. DVD is the larger disc, so I won't raise false size errors for people who never say which medium they mean. `--medium` overrides this through ParseMedium, and an unknown value is a usage error. I parse and validate the medium right after the destination rule, so a typo fails before the project is even read. I considered `--force` taking a value, but it is a plain boolean. It goes in its own branch before the test for unknown options. `--medium` joins the table of options that take a value, and that table already rejects a missing value, an empty value and an option given twice.

The usage string grows to include both new options. The top-level help text should describe publish as "check, build…", explain the medium default and the role of `--force`, and list the check command itself.

Tests should cover several cases. A project with a missing file fails publish with status 1, names the finding, and writes nothing to the `--to` directory. The same project with `--force` publishes and still prints the finding. Warnings alone do not stop publishing. `--medium floppy` is a usage error. Checking against size should pick usb for `--to` and dvd for `--iso` unless `--medium` says otherwise, for instance a project sized between a CD and a DVD, given `--iso` with and without `--medium cd`. A repeated `--medium` is rejected as given twice.